Writing many rows through the row writer costs more per row than it should. Every row, the same SQL text and the same column kinds get compared character by character, and every bound number goes through a general conversion, even when the text is the very same shared string as last time. Row-after-row inserts should skip this repeated work and give exactly the same results.

In bindAll, a LongLong or Double parameter goes through QVariant's general toLongLong/toDouble path, even though its type id already tells me exactly what is stored. For those two cases I can read the value straight from constData(). Int, UInt and Bool still need widening through toLongLong, so they keep the conversion. In takeCached, the hot statement is matched with fHotText == sql. The row writer hands over the same shared QString each row, so this is a full character comparison of identical text every time.

The fix is to check whether both strings share the same data pointer and size first, and fall back to the full == only when that check fails. That gives the same answer as before in every case, since any pair that fails the pointer check still gets the full ==. When the statement is given back, I should only assign fHotText if it is not already that same buffer, which saves the refcount churn. execInternal's fPrepIn check and the type memo in Add get the same cheap identity check.

A test should show that repeated inserts with identical, shared SQL reuse the cached statement. It should also show that equal but separately built text still matches. LongLong and Double values should bind unchanged, including the extreme qint64 values.